The host simulator's fault portal can switch faults on for new or open connections, but it has no way to make the host drop every open service connection at once while it keeps listening, the way a real host does when it restarts. Clients need to be tested for how they notice such a cut and reconnect. Add a way to do this from the existing /hostsim/fault portal URL, on its own or together with setting switches, and report how many connections were dropped. Tests that embed the simulator should also be able to trigger it directly.

Today each portal request thread is handed a single callable, a FaultSetter. acceptPortal builds it once as a lambda that takes mutex_, copies faults_, applies the switch list and describes the result. PortalRequest stores it and passes it through to handlePortalRequest, which only knows how to parse set= and live. Nothing on the portal path can reach the open service connections, so a request cannot express "drop everyone".

Rather than add a second callable parameter beside the setter and thread both through PortalRequest's constructor, member and call site, I'm going to wrap them in one PortalControls value with setFaults and dropConnections members. That way, adding a third control later won't touch the request plumbing again, and handlePortalRequest can be given the whole bundle. The portal side then treats each member as possibly empty and refuses when it is. acceptPortal fills in both members: setFaults keeps the same body, and dropConnections forwards to a new public HostSim::dropConnections, so tests can also call it without going through HTTP.

dropConnections takes mutex_, the lock that already guards the connection list, and calls drop() on each entry of connections_. It counts the calls that return true, so a connection that is already closing probably isn't counted twice. It logs the count with a note that the listener is still up, and returns that count. The listener is left alone on purpose: the point is a restart that clients can reconnect to, and deafness is already a separate switch. That is why the portal applies set= before drop. With "set=deaf&drop", the dropped clients then find nowhere to reconnect. I still have to check that drop() on a connection is orderly and does not join a thread while mutex_ is held. Reap also takes that lock, so joining there could deadlock.

While I'm here, the stored ports become Endpoints taken from localEndpoint, so callers can see the bound host as well as the port. servicePort() and portalPort() stay as accessors that read .port, so existing users keep compiling. This goes with the listen-address parsing that now accepts bracketed IPv6.

Tests should cover several cases. A plain "drop" closes every open session and reports the right number in the body. A new connection afterwards still succeeds. "set=deaf&drop" leaves clients unable to reconnect. A request with neither set nor drop gets 400 with the new usage text. If dropConnections is empty, the reply is 400 with "cannot drop connections here". A combined set and drop body carries both lines.